The reference merger that the comparison tests hold NavMerger against no longer behaves like NavMerger on 810 databases. It silently drops every database line that is neither a navaid row nor the header row, such as other row codes, earlier header rows, comments or a stray "I" later in the file. It also accepts a file that declares 810 but holds rows written in 1100 columns. The reference should keep such lines where they stood. It should refuse such files with a clear message and leave them unchanged, without making a backup, so the randomized comparison tests can cover these databases.

Today `loadBaseRecords` reads each line's row code. It assigns `headerLine_` whenever the code is the header code, so the last header wins. It pushes navaid rows into `baseRecords_` and ignores everything else. `merge` then writes the frame, the navaid rows it does not drop, and the add-on rows. Any other line in the database is lost. The constructor goes straight from the format check to `backUp()`, so a file whose version line says 810 is accepted even if its rows carry the terminal area and region columns of 1100. The test generator now feeds databases with other row codes, a second header, comments, tab and vertical-tab blank lines and a first line that is not "I", so the reference has to decide what happens to each of them.

I split the non-navaid lines into two kinds. Some lines are replaced by the new file's frame: blank or whitespace-only lines, "99" rows, and the marker line. The marker counts only as the first line, only when it reads "I" or "A" once whitespace and a leading UTF-8 byte-order mark are stripped. Every other line stays. I store each kept line together with the number of navaid rows read before it, and `merge` writes the kept lines whose count equals the number of rows processed so far before each base row. A final pass after the loop writes lines that follow the last navaid row. Tying a line to a count of rows, not a position in the output, keeps it in place even when the rows around it are dropped as duplicates or conflicts. I keep all lines in one ordered list rather than a map keyed by position, because the list already comes in order and the merge loop only walks forward.

Header rows need care. The last one still goes into the frame. Earlier ones are ordinary kept lines that stay in place. I record the header's index among the kept lines while loading. After the loop I move the last one into `headerLine_` and erase it from the list. The counts stored with the remaining lines are unaffected, so the order holds.

For the refusal I add `hasRowsOf810`, which runs before `backUp()`, so a refused file gets no backup and is not touched. It scans the navaid rows with the existing `scanNavaidRow`. It treats a row as 1100-shaped when its name field, upper-cased, is "ENRT" and the next field is two characters long. That is the identifier, terminal area and region layout. Only the first such row is reported. The message names the file, gives the 1-based line number, quotes the row without its line end, and ends with "nothing was changed."

`whitespace-only` uses `isspace` on unsigned chars, so "\t\v" counts as blank. The first-line test uses the raw line number, so an "I" on any later line is kept. A file with no header row leaves `headerLine_` as it was.

NavMerger's `merge` apparently now reports how the job ended, so `mergeOnce<NavMerger>` has to turn the `MergeEnd::Written` result into 0 and anything else into -1 to match the reference's int. The tests should pin down a few things. An 810 file with an ENRT row and a two-character region must be refused with no backup. Kept lines must come out in place around dropped rows, and before the closing blank line. Only the last header moves into the frame. The dropped-row count must look only at navaid rows in the written block, not at every line.